When an HTML page or pandoc document is converted through the library API or the helper process, pictures in the output's folder are not linked relative to the output file. Only the command-line tool does this today. Any caller writing to a known file should get relative links, so that the folder can be moved or served as a whole.

Today the command-line path handles this itself. PageOptions puts a "Picture folder" setting ahead of the caller's settings, using the output's folder, but only for the HTML and pandoc writers. A library caller using Sink::Path, or the helper process converting into Sink::Memory, never gets that setting. So their pages keep absolute links. The root cause is that the converter has no idea where the output will end up. Rather than copying the options hack into every caller, I'll let the Sink carry a destination. Sink::Path records its own path. A new Memory overload takes the destination for bytes the host will write to that file later. The converter can then add "Picture folder" from that destination, just as it already adds "Document folder" from the input. Since it is added before the user's settings, an explicit Picture folder setting still wins.

Other things have to move with this. The helper request needs a destination field that gets packed and unpacked, and the CLI should pass job.output, or nothing for "-", in place of PageOptions. Sinks that are plain memory or descriptors stay without a destination. A test should check three cases. Bytes bound for a file beside the document must get src="Links/p%20q.png". Sink::Path must give the same link. And with Picture folder set to empty, the original link must be kept.